Beside a nearer surface, sub-pixel refinement still drags the farther surface's disparities toward the nearer one. This happens even when EDGE_RECHECK is on and the matcher has already given those wall pixels back. With EDGE_RECHECK on, refinement near a depth edge should stay on each pixel's own surface, so the wall beside a box keeps its accuracy.

In svsCalcStereo, once MatchPair returns, RefineSubpixel runs over every disparity with a centred window of subpixelWindow. MatchPair now rechecks the pixels near a disparity jump so that the wall keeps its own disparity. The refinement window, though, still straddles the box outline. It then pulls the wall's fraction toward the box, and when the box is brighter in the right view it pulls harder. That can leave the wall worse than the matcher's own interpolation. My plan is to pass RefineSubpixel a jump threshold so it can keep to the pixel's surface near jumps. I only pass it when recheckMargin is above 0, and that threshold is recheckJump. Passing 0 keeps today's behaviour, so the default setting and the plain refinement do not change. RefineSubpixel's signature and its handling of that argument also need changing, and I still need to check how it does that.

The test scene is a textured wall at 10.4 with a box at 30 in front of it, brighter by 40 in the right view, run through semi-global matching with the left-right check and a subpixel window of 5. It should show the wall beside and around the box worse than 0.14 pixel with no recheck, and under 0.09 with recheck margin 3 and jump 2.